When the terminal that launched the screensaver window is closed, the process gets SIGHUP and dies abruptly, instead of closing its window cleanly the way it does for SIGTERM or Ctrl-C. A hangup should shut it down through the same orderly path. When the program runs under nohup, a closed terminal should not stop it at all.

Right now TerminationSignals installs onTerminationSignal for SIGTERM and SIGINT only, and saves the old handlers in oldTerm_ and oldInt_ for the destructor to restore. The handler writes to g_signalWrite, one end of a socket pair, so the window closes from the event loop like any other close. SIGHUP falls through to the default action, which kills the process. Nothing gets torn down, and that is the cause. The fix is to route SIGHUP through the same handler, but only when it is not already ignored. nohup sets SIGHUP to SIG_IGN before exec, and blindly installing our handler would undo the user's explicit choice.

So I first query the current disposition without changing it, storing it in a new oldHup_ member, and install the handler only if sa_handler is not SIG_IGN. The destructor restores oldHup_ unconditionally. In the ignored case that just reapplies SIG_IGN, so it does no harm. I also update the comment to mention SIGHUP. A test should check two things. Sending SIGHUP closes the window cleanly. With SIGHUP set to SIG_IGN beforehand, the window stays open and the disposition is still SIG_IGN after the object is destroyed.